Cleaning up after an install costs too much on big packs. Whenever the record is past the moving stage, cleanup checks every move in the record for its waiting "<n>.new" file and, once the install has finished, its "<n>.old" file. That is work for every file in the pack, even when the moves have already emptied the staging buckets. Cleanup should cost in proportion to what is actually still waiting. It must still remove only names that clearly belong to a move of that area and bucket, and only when the existing identity check proves them.

Today, `cleanUpInstall` calls `removeWaitingFiles` whenever the phase is neither `Moving` nor `Undoing`. That function walks `journal.moves` from first to last. For each move it looks up the bucket folder through `site.bucketOf` and then calls `removeIfProved` on `stagedName(i)`. When the phase is `Finished`, it also calls it on `asideName(i)`. So every move costs at least one name lookup in the file system, and often two. After a successful install almost all of those names are already gone, so nearly all of that work finds nothing. A pack with many files pays for each one, even though the buckets are empty.

I want to turn this around and start from what actually exists on disk. For each area, and for each bucket that `bucketsIn` reports for it, I open the bucket folder and list it. I only act on entries whose names map back to a move. Listing needs its own descriptor, because `fdopendir` takes ownership of the descriptor it is given and the site keeps the bucket descriptor. So I `openat` "." on the bucket fd and hand that new descriptor to a `DIR` held in a `unique_ptr` with `closedir`. If `fdopendir` fails, I close the descriptor by hand. A bucket whose fd is negative is skipped, which replaces the old `bucket < 0` check.

Matching a listed name has to be strict, since a listing can contain anything. The name must be decimal digits followed by exactly ".new" or ".old". The dot cannot come first and cannot sit past position 10, which keeps `strtoull` well within range. The number must index an existing move, that move must belong to this area, and the number modulo `kStagingBuckets` must equal this bucket. The name must also equal `std::to_string(move)` plus the suffix, so "007.new" or a name with a leading zero is not treated as move 7. Only that one canonical name per move is acted on. A ".new" goes through `removeIfProved` against the move's `staged` identity. A ".old" goes through it against `aside`, and only when the phase is `Finished`, the same condition as before. The identity proof still guards every removal.

I remove each entry right after reading it from the open listing. I only ever unlink the name just returned, never one still ahead in the listing, so this should be fine. I keep the phase gate in `cleanUpInstall` as it is and just loop over areas there. `removeMadeFolders` and the handling of links stay untouched.

A test should build a record with many moves whose buckets are already empty and check that cleanup still succeeds. It should also place real leftovers and check that each is removed only when it is proved and the phase allows it: ".old" only when finished, ".new" in every cleanup phase. Names that must survive are worth covering too: a leading-zero number, a number beyond the moves, a move from another area, a name in the wrong bucket, and a stray suffix such as "1.new.tmp".